Replacing an output file still costs too much on ext4 with discard. Emptying the old file, or renaming a new one over it, forces a 1 to 3 ms flush per output. The current removal and re-creation avoids that, but it still spends system time on every output of a study that takes about a millisecond in all. It also has to rebuild permissions and ownership, and cannot do it fully without privilege. I want replacement to cost about as much as an ordinary overwrite. The rule must stay: a run stopped part-way never leaves its start followed by the previous run's end. Hard links, permissions and owner must survive.

Today `openEmpty` opens the path for writing. For a plain, non-empty file that has one name and is reached directly, it unlinks the file and creates a fresh one with `O_EXCL`. It then tries to restore the old owner with `fchown` and the old mode with `fchmod`. Everything else is emptied with `ftruncate(fd, 0)`, and devices and FIFOs are written as they stand. The comment explains the choice: ext4 forces a file emptied to zero, or renamed over another, to disk at close. Unlinking avoids that flush but is still real work per output. It also only approximates the old file: the owner can't be given away without privilege, and the umask has to be undone.

The observation I want to use is that ext4 only treats truncation to zero specially. Cutting to a length above zero is an ordinary overwrite. Studies are usually rerun in the same folder, and their outputs start the same way. So if I know the old first byte and the new text's first byte matches it, I can cut the file to one byte. I then write the new text from offset 0 over that byte. The file never holds the new start followed by the old end, and no zero-length truncate happens. When the first bytes differ, I truncate to 0.

The cut has to happen as late as possible, when the first bytes actually go out. Otherwise I don't know the first byte, and a run that dies before writing would have cut the file for nothing. So opening returns the descriptor plus the old first byte still to be cut, or -1. `OutputFile` keeps that as `oldFirst_`. A small `put` helper does the cut and then `writeAll`. Both `drain` and the large-block path in `append` go through `put`. `close` has to handle the case where nothing was written: the old file is then emptied, as before. `writeBinaryFile` in non-append mode uses the same path. The header needs the new member and method. Its comment should also stop promising a "no file" outcome, since nothing is removed any more.

To read the first byte I open with `O_RDWR`. I add `O_NONBLOCK` so that opening a FIFO doesn't wait for a reader; it changes nothing for a plain file. If the result is not a plain file, or the open fails, I close it and reopen write-only as today. A plain file that is writable but not readable therefore ends up write-only, and it is emptied at once. The same happens if `pread` does not return one byte. An empty old file needs no cut at all.

There is a cost, and the comment has to state it plainly. The first block is now overwritten in place. A power cut before the cache is written out can leave old bytes there, which the unlink approach ruled out. In return the file keeps its other names, its permissions and its owner for free. That lets me drop the `fchown`/`fchmod` juggling and the race in which another run creates the file between unlink and create.

Tests should pin down the following:
- A rerun with the same and with a different first byte leaves exactly the new contents.
- Output that is flushed part-way leaves no old tail beyond what was written.
- Opening and closing without writing empties the file.
- Hard links and mode bits survive.
- A write-only plain file is still replaced correctly.
- A FIFO is still written to.

`rewind` probably reopens the path, so a rewound file should get the same cut treatment. I need to check that it still calls `open`.